Showing a plain informational alert with a single dismiss button and no delegate takes several lines of boilerplate at every call site. This appears in the trims reset confirmation, failure alerts and the unplayable-video notice. One short, uniform way to show such a message is wanted, so callers stay readable and consistent.

Today SetupVC::resetTrims builds a shared AlertView by hand with make_shared, passing the localized "resetParameters" title, the "OK!" message, a null delegate and an "ok" cancel button title. It then calls show() on it. MainViewController::showFailureAlert and GlassesPlayerViewController::initVideo repeat the same pattern. The only thing that varies is the three strings. The alert has to be owned by a shared_ptr because dismissWithClickedButtonIndex relies on sharedSelf() after the window drops its reference, and every caller must get that right.

I'll add a static AlertView::showMessage that takes title, message and button title. It builds the alert the same way and returns show()'s result, which is false when there is no key window. A free helper elsewhere would also work, but keeping it on AlertView keeps the ownership detail in one place. Callers ignore the return value, as they do now. A test should check that showMessage leaves an alert with no delegate and a single cancel button, and that it returns false without a key window.